Some servers arrive with a configuration the client should not run: for example an Xray whole configuration whose listener on 10808, the port where the client hands the connection's traffic, is HTTP rather than SOCKS. Starting such a server today does not fail with its own clear message. It should be refused before any engine, sudo prompt, DNS or proxy change, with a translated message that says the server's configuration was refused, in both tunnel and proxy mode. Records whose texts expand into huge numbers of values should likewise be refused before anything starts, even when their byte size is within bounds.

The connection-failure tests already cover a start that fails (one "connectionNotStarted" toast) and records too large to build, which are refused before anything starts. The engine-level checks now read each finished text for the ports its engines take SOCKS on and the local ports they hand traffic to. They refuse a start that would hand traffic to a port no engine of the start listens on, and a system proxy at a port that takes no SOCKS. This file has to show what the user sees when that refusal happens through the controller, and it has to show that nothing on the machine was touched first.

The case I pick is an Xray whole configuration with one inbound, protocol "http" on 127.0.0.1:10808, and a trojan outbound. Port 10808 is where the client hands the connection's traffic, so in tunnel mode the tunnel would feed SOCKS into an HTTP listener. In proxy mode the system proxy would point at a port that takes no SOCKS. Both modes should fail the same way, so I loop over TUNNEL and PROXY. I use one server and call setVpnService and toggleVpn for each mode. Before each start I note how many tool calls there have been.

For each mode the test requires that the status settles at FAILED. It requires exactly one toast, equal to Localization::tr of "serverConfigurationRefused". The text must also differ from the raw key, which shows a translation exists and the user doesn't see an identifier. Both records.xrayPID and records.singPID must still be -1, and the tool-call count must be unchanged: no sudo, no engine, no DNS or proxy change. Requiring a distinct message, not the generic "connectionNotStarted", matters. The user needs to know the server's configuration is at fault, not the network.

I considered checking only the status, but then a refusal that came after a system proxy was set would pass. The tool-call count is the one measure that covers every side effect at once. I also keep the refusal in words of its own. Reusing the generic start failure would hide why nothing happened.

The too-large test gets two more rows, because byte size alone does not bound the work. One row is a Shadowsocks outbound for sing-box whose plugin_opts is "tls" followed by 70,000 ";k<i>" keys. The comment says that comes to about 479 KB, within the byte limit, but an engine would read it as that many options. The other is a trojan share link whose alpn parameter holds 60,000 comma-separated (percent-encoded) "h2" values. I build both strings next to the existing oversized values and add them to the rows. They rely on the row's default expectation, since the existing loop already checks that the record is refused before anything starts. Whatever counts values in the build probably has to learn to count these two forms, so the build code needs a look alongside.

Other tests move with this one. The port-check and engine tests change where mieru, naive and sing-box listen, because the client's own mixed or SOCKS port now has to be the one traffic reaches. This file only needs the refusal message to exist in the translations, and the controller has to surface it as the single toast.